When words are counted by dictionary with base forms, the analyser hands back only the counted form, not where the word stood in the text. The concordance therefore cannot point at or highlight the actual surface (行っ for 行く). Each word should keep both.

Today CMecabTagger::Split fills a vector of string_views. Each entry is either the node's surface or, with baseForms, the base form the dictionary gives. Once a base form replaces the surface, the position in the input is gone. The splitter, and through it the concordance, cannot say where in the line the word came from. It needs that to compute columns and to show the surface next to the counted form, which collocates count.

I will have Split return a small pair, MecabWord, with form and surface. The surface always views the node's bytes, so it stays valid as long as text does. The form may view the feature string, which is valid only until the next call. The header comment has to say this. I prefer this to a separate vector of offsets because each surface's data pointer already gives its offset relative to text.data().

Callers change with it. The splitter's AnalyseText checks that surfaces come in ascending order and lie inside text, then records each surface's place. The concordance gains a forms span.

Tests should pin down a base-form word whose surface differs from its form, and symbols skipped between words.